Some end-to-end tests wait on another process with bare polling loops that have no upper bound. If the awaited moment never comes, for example the log never reaches the expected row count, the test hangs forever instead of failing. Every such wait should give up after a limit, and the test should then report a failure.

waitUntilRadioReceives already has a deadline. It polls receivedByRadio every 5 ms until the text appears or the limit passes. But the deadline logic sits inside that one function, and it gives no sign of whether the text ever arrived. The fleet test spins on logRows(log) < 2 and < 3 with no limit at all, so a lost radio or a stuck CLI blocks the whole suite. I'll pull the deadline loop out into a general waitUntil that takes a predicate and a limit and returns whether the predicate came true. waitUntilRadioReceives then becomes a thin wrapper around it.

Returning a bool rather than failing inside the helper lets callers wrap it in EXPECT_TRUE and carry on. The later checks then fail visibly, and the SIGINT still goes to the child. The header gets the declaration with a default limit, and the fleet test switches to it with an explicit 60 seconds. The predicate is checked before the deadline, so a condition that is already true returns true at once. waitUntilRadioReceives still discards the result, as it did before, which is probably worth another look.